While the fleet window runs upgrades across the collectors, nothing stops Windows from ending the session underneath it. A logoff or shutdown in the middle of a run can cut collectors off mid-transfer, and the report never gets written. The fleet window should ask the system to hold a shutdown for as long as a run is under way. That includes a run the user has just stopped, right up until the stopped run has ended and its report is done. The hold should then be released so shutdown proceeds normally.

The fleet window shell already tracks a run's lifetime through its view. When a confirmed run starts it calls StartRepaintTimer and enables Stop. When the engine wakes it with the run's end it calls StopRepaintTimer. If the user asked to close during the run, that is also when it calls CloseWindow. The shell never tells the view to hold a shutdown, so a run is unprotected against logoff. The single-device window shell is getting the same protection through a hold callback in WindowParts, pushed only when the hold itself changes. The fleet shell talks to its window through the view interface, so I'd add HoldShutdown(bool) there rather than a separate callback. The fake view then just records it as holdingShutdown.

The subtle case is closing during a run. The close request interrupts the engine, but the window stays open until the interrupted result comes back and the report is written. The hold has to last through that gap and not be dropped when the close is requested. So the release belongs wherever the run's end is handled, next to StopRepaintTimer, before CloseWindow. The real view's implementation probably wraps ShutdownBlockReasonCreate and Destroy. That needs a look in the Win32 view, along with WM_QUERYENDSESSION handling.

In the existing close-during-run test I'll assert that the hold is on once the run starts. It should still be on after CloseRequested is answered and the engine interrupted. It should be off once EngineWoke delivers the Interrupted result and the window closes.